The full-screen programs (voxprep and voxpick) assume a capable UTF-8 terminal. On a terminal that cannot place its cursor, or under a locale whose character set is not UTF-8, they still try to draw and leave a mess. They should look at the environment before taking the screen. When the terminal cannot draw the screens, or VOXPREP_PALETTE names an unknown palette, they should refuse with one clear line on standard error and a usage exit status. When the glass is not UTF-8, they should avoid output it cannot show. voxpick should also end by the signal that stopped it, as voxprep does.

Today Settings carries TERM, ESCDELAY, the SSH-lengthened ESC wait and the answer wait, and FromEnvironment builds it. Nothing in it describes the terminal's capabilities, the colour palette, or the locale's character set. At start, when it converses, moveTo always asks for the repeat probe when the renderer lists repeat. That probe writes a glyph of several bytes, which only a UTF-8 glass shows as one character. Lending the glass writes a fixed kLentScreen string. That string belongs to the renderer, which probably learns from the terminfo entry how to hand the screen back, so the fixed string gives way to renderer_.lend().

I add codeset, palette and paletteSetting to Settings, and a static RefusalOf that returns the stderr line or nothing. Keeping the refusal as a separate check, rather than throwing from the constructor, lets both mains print "voxprep: …" or "voxpick: …" and return kUsageStatus before any mode is touched. They only check when stdout is a tty, so piped runs still work. Each main must call setlocale(LC_CTYPE, "") before FromEnvironment, because FromEnvironment reads the codeset. The header comment has to say so. The instance gains utf8Glass_ to gate the probe, syncLearned_ next to repeatLearned_, and crashBytes_. crashBytes_ holds the crash output prepared ahead of time, since the signal handler may not build strings.

Tests should pin down several things. RefusalOf refuses a terminal that cannot position its cursor and an unknown palette name, and the message keeps the setting as it was given. It accepts the defaults. A non-UTF-8 codeset suppresses the repeat query. Lending writes what the renderer gives.